When our test host loads the Kestrine LV2 bundle, it cannot tell whether another, different Kestrine bundle sits where an LV2 host would also look. A real host keeps only the first bundle it finds for a URI, so tests could quietly run against a stale build. The loader should refuse a bundle that another, different Kestrine bundle would shadow, and the error should name the other bundle's path. An identical copy should still load. The loader should also refuse, with clear messages, a folder without a Kestrine manifest, a bundle of the other format, and a missing bundle.

Today loadPlugin takes a format and a bundle path and hands the bundle to the host code. It does not check what else lies next to it. An LV2 host scans its search locations and keeps the first bundle that declares a given plug-in URI. So if two Kestrine bundles share a folder, the one we asked for may not be the one that runs. In the LV2 case the test needs the loader to look at the sibling bundles in the search location and compare their contents with the requested bundle. When a sibling differs, the loader fails and puts that sibling's full path in the error.

I compare the bundle contents rather than only checking whether a second URI exists. A plain duplicate copy is harmless, because whichever one the host picks behaves the same. Refusing every duplicate would break setups where an install copy and a build copy match. So the test first copies the real bundle twice into a fresh folder and expects the load to succeed. It then appends a comment to dsp.ttl in the copy. That is enough to make the bundles differ even though the copy still reads as a valid bundle. Now the load must fail, and the error must contain the copy's path.

While the loader is being reworked, its precondition errors should each be pinned by text. An empty .lv2 folder gives "holds no manifest.ttl naming". A VST3 bundle loaded as LV2 gives "it is a VST3 bundle", and the reverse gives "it is an LV2 bundle". A missing path gives "LV2 plug-in bundle not found". The loader code probably needs these messages added or reworded to match. A small table loop keeps these cases short, and each case checks for a null result and the message.

The test writes into the filesystem, so I want isolation and cleanup. A small ScratchFolder helper creates a nonexistent child of the temporary directory and deletes it recursively on destruction. That way the shadow check only sees bundles the test placed there, and failures leave nothing behind. One thing still needs a look: whether the loader's notion of where the host looks includes the bundle's own parent folder. The test relies on that.